Opening a large container file into an empty document waits until every byte has been read before anything loads. Loading should start as soon as the first parts of the file arrive, so big files open faster. Measuring a record's end must stay correct while the rest of the file is still being read.

Today ContainerEnd builds its span from FileBuffer, leaving off the trailing zero byte, and walks the record with TRecordWalk to find where it ends. That works only once the loader owns the whole block. When a document that holds nothing loads while the reading threads are still filling the block, the bytes live in the reading's buffer, not in FileBuffer, which is taken only once the document is replaced. So the measure has to be told which bytes the loader has. I would rather pass the span in than have ContainerEnd look at the reading itself, because the walk only needs a bounded view. Where a record runs past that view, the walk should raise EReadError, not guess.

The caller then supplies either FileBuffer's bytes or the ones arriving, and the header comment changes to match. The strip-set branch that adds the QB layouts stays the same. A test should load a large file of about 24 MB through the reading path. It should have measured containers, tagged and untagged, plus some that lie across the parts, and it should check that the loaded result matches a whole-file load.